On non-Windows systems, a backup run on a log named like LOG\X.TXT goes wrong. Here that name is a single file in the working folder, but the scratch file, the folder flush and the backup archive are all aimed at a "LOG" folder. They should all stay beside the file that is actually opened.

The cause is how names are split. MapNames, TempPathFor, DirectoryToSync, BackupFromDescriptor and OpenForRewrite all use SplitPath, which reads names by the list's rules, with backslashes and drives. Off Windows, only '/' separates and there are no drives. So a driveless "LOG\X.TXT" is one base name in ".", but SplitPath gives it a directory. I'll add a system-aware splitter that falls back to SplitPath on _WIN32 and otherwise splits only at the last '/'. Every place that locates the real file, its scratch file, its sync folder or its archive should use it. The two name-taking helpers' parameters should be renamed so they say they take system names.

In MapNames there is one special case: when job->path equals job->listName, the name is used as it stands. There I won't run env.mapName. Instead I'll put the archive in the drive and directory of the path as this system splits it, joined to the archive's base name as the list's own rules split it. That way a list-style prefix can't drag the archive somewhere else. Other names still go through mapName and its error handling. The final split into archiveFolder and archiveName also becomes system-aware. A batch test case should run in "." with "LOG\\X.TXT" and pin that the run's outputs stay in the run's folder.